The records list can vanish before the player ever sees it. An Escape or Enter press that was meant for the game, or is still arriving from it, reaches the list as it opens and closes it at once. Those keys should be ignored, while Escape and Enter typed afterwards still close the list.

Form5 is the records list: a modal, fixed-size dialog built from the records file and a RandomSource. As it stands, nothing separates keys the player aims at the list from keys still arriving from the game. A press that finished a game, or was queued just before the dialog came up, reaches it as soon as it is active and can close it unseen. Form2 and Form4 get the same fix: both now hand keys to an OpeningKeyGuard, and Form4 drops keys still on their way from the game. So I attach that guard to Form5 as well, rather than writing a separate keyPressEvent filter or timer for this one dialog. All three dialogs then behave alike.

The point to pin down is the boundary. Escape or Enter that arrives before the guard's quiet time (kQuietTime) has passed must leave the list open, and the same keys after it must still close it. The test helper ExecWith now advances the guards' test clock, gNow, by kQuietTime before running its action, so Form5 tests that close the list with a key still work. A Form5 test that sends a key without advancing the clock would catch a regression. It probably belongs beside the Form4 and Form2 cases.